Regions whose bounding box is large are refused today, even when their scan lines describe little or nothing. A 9000 × 9000 box with no lines is refused for its size alone. Regions should cost only what their scan lines actually describe. A region with too many rectangles should fail by itself, and the rest of the picture should still draw.

Today DecodeRegionData builds a byte mask of the whole bounding box, height + 1 rows of its width. It refuses the region whenever regionMaskBytes passes maxRegionMaskBytes, so a few bytes of region data naming a huge box are rejected. The picture's decoded budget in the reader is charged for those masks as well. I want regions to hold their rectangles only. Marks can be kept per row in a map, and rectangles can be grown downward as runs stay unchanged. The mask is then built only when something asks for it.

Decoding stops as soon as the rectangles would pass the budget, so the decoder needs to know how much budget is left. I'm adding decodedBytesLeft to the reader next to reserveDecoded, and updating the budget comment to say "region rectangles". Tests should pin down several things. Boxes with no lines should decode to zero rectangles. A 30000 square should decode to one rectangle. With 40 bytes of budget left, a one-rectangle region should fit and leave 40 − sizeof(QDRect). A two-rectangle region should be refused with a refusal naming it, and the reader should move past it.